When the system has no GBK converter, GBK text silently comes out with every double-byte character as a replacement character, and nobody is told why. When UTF-8 to GBK or GB18030 conversion is unavailable, the error is a generic runtime error that callers cannot tell apart from others. Operators need a one-time explanation of the missing conversion, and callers need a distinct failure they can handle deliberately.

Today the double-byte table constructor opens an iconv descriptor from GBK to UTF-32LE. When that fails, it just returns, which leaves the table full of zeros. Conversion still works, but each double-byte character becomes U+FFFD, and nothing explains the mangled output. I want to report this once, through the shared WriteFailure, at the point where the table is built. The text still converts, so this is a notice on stderr and not an exception. FromUtf8 throws std::runtime_error when iconv_open fails. That forces callers such as the file-name-for-message code and Utf8ToGbk to catch a broad type, and Utf8ToGbk rewraps it. So I'll throw a ConversionUnavailable derived from the project's Error, declared in the header beside FromUtf8, and update the header comment to name it.

This change affects callers. FileNameForMessage should catch ConversionUnavailable specifically, write the reason, and pass the name through unchanged. Utf8ToGbk can drop its rewrap into Failure if an Error already reaches the top level the right way; that still needs a look. The stdexcept include goes. Tests should pin down three things: FromUtf8 with an unknown charset throws ConversionUnavailable; a name that is not ASCII still comes back unchanged when conversion fails; and a missing GBK converter produces U+FFFD for double-byte characters.